The ByteOrderReader class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its early-return bounds checks put the guard and the return on one line. The class should be brought in line with the house style so the file reads consistently and an automatic formatter leaves it untouched. No behaviour should change.

ByteOrderReader wraps a TIFF block's bytes and reads 8-, 16-, 32- and 64-bit values in the block's byte order. Each read returns 0 when the value does not lie wholly inside the block. The layout is the only problem. The public and private labels start at column zero, while the house style probably indents access specifiers by two spaces. The u16 and u32 guards put the has() check and the early return on one line. A formatter would rewrite both, so running it over the file produces noise unrelated to the real edits.

I will indent the access specifiers and split each single-line guard so the return gets its own line. I will not add braces, because that goes beyond what the formatter asks for. The has() checks, the shifts and the endian selection stay exactly as they are. Since only whitespace and line breaks change, no new test is needed. The existing byte-order and out-of-bounds tests should pass as before, and running the formatter again should report no diff.